The tests for the shipped haplotype tables still read the comparison results out of the program's in-memory state, through the per-sample results list and its haplotype and mutation-count fields. The results that matter to users are the ones written to the results table, and the in-memory copy is on its way out. These tests should check what the table says for each sample: the haplotype named and the number of differences. That way they keep guarding the shipped tables once the in-memory results are gone, and they test what users actually read.

Two helpers in this file, ogniRigaRitrovata and aplogruppiNotiNellHV1, run a multiple comparison for each comparison command and then read amb.stato.risultatiMultipli. The first builds one sample per row of a haplotype table. It checks that each sample's numeroMutazioni equals the row's base count, and that the haplotype found names a row at or before it whose score covers all of the sample's positions. The second matches each sample's haplotype against a regular expression for a known HV1 haplogroup. Both depend on state that the other comparison tests are dropping. Those tests now read the written results table (a.stato.tabellaRisultati) or the HTML page instead of risultatiMultipli, aplotipoTrovato, numeroMutazioni and campioniConfrontati.

I plan to read the table's "aplotipo" and "numero_differenze" columns as vectors of strings, using the same column helper the other comparison tests use, and leave the assertions as they are. I check both columns' sizes against the number of rows before indexing, so a short table fails cleanly instead of reading out of range. The search loop for the matching row stays, and so does the punteggio check; the loop now compares against aplotipi[k].

The one real shift is the type of the count. It used to be a double compared with a cast size; now it is text. I compare it with std::to_string of the base count. This assumes the table writes counts as plain integers such as "3", which is what the single-comparison test expects. If the writer ever printed a decimal form, this test would catch it, and I think that is right because the file is what users see. Rows with no differences should come out as "0", and the to_string comparison handles that.

The failure messages should still name the sample and the haplotype found, taken from the column values. Beyond this file, the column-reading helper has to exist in the shared test support, and the results table has to be written for both Comando values these helpers take. I still need to look at whether that holds for ConfrontaMultiploNew.